The code menu field's construction parameters are grouped in a struct called `Spec`. That name is vague and reads like a specification or test term. Callers, tests and the header should use a clearer name that says these are the values the field is set up from. Behaviour must not change.

Today `CIIDbCodeMenu` takes a `Spec` by value. The constructor hands popupX, popupY, popupWidth, popupHeight, value and kScale to `CIIPopupMenu`. It moves extraFilter and table into members and copies database, menuRows, codeDigits, nameWidth and nameOut. The struct keeps its field initializers so designated lists can leave any field out. The only wanted change is the name, so I am renaming the nested type to `Setup` and the parameter from `spec` to `setup`. The member-initializer order and the move of the two strings stay exactly as they are. I am not adding a constructor overload or keeping an alias for `Spec`, because a second name for the same thing would keep the confusion alive.

The longer identifier pushes the base-class call past the line limit, so I am wrapping `kScale` onto its own line. Every caller has to change as well: the header declaration, the screens for CalcuA, Group and User, and the test fixture's `Menu` helper plus its local `spec` variable. Other uses probably still need a search. No new test is needed. The existing CodeMenuItem tests compiling and passing with only the rename is enough to confirm the rename.